Two of the real-device tests each carry their own copy of the same fork-and-wait routine. CloseSequenceEndsAClientStillWaiting and TheCloseSequenceEndsTheUpstreamToo both run the close sequence in a child process, check that it exits with status 1, and then poll until no SSH client of the device is left. The copies have already drifted: one has comments explaining its exit codes and the SIGKILL wait, the other has none. I want the check written once, so these tests and any future ones behave the same and stay easy to read. Each test should keep only its own setup.

Today both tests inline the same routine. They fork. In the child they do some test-specific preparation and `std::_Exit` with a distinct code if a step fails, then call `run_close_sequence`, which ends the process. The parent `waitpid`s on the child, asserts a normal exit with status 1, then polls `running_clients(putty_dir)` every 20ms for up to 5s and expects it to be empty. The only real difference is the preparation. The client test starts `control_chumby` on a detached thread, waits for one command, and confirms a client exists, using exit codes 3 and 4. The shared-connection test sends a volume command through `link_` and checks `upstream_up(2)`, using exit code 3. The waiting logic is duplicated almost verbatim, but only the first copy explains why it waits on the child alone and why it polls.

I'll put a helper on `RealDeviceTest`, since `SharedConnectionTest` probably derives from it: it uses `device_` and the same `ctx_`, which I still need to confirm. The helper takes the preparation as a `std::function<int()>` that returns 0 when ready and an exit status otherwise. The child calls it, exits with that code if it is nonzero, and otherwise runs the close sequence. That keeps the existing convention where exit codes name the failing step. I could have passed a bool and used a single failure code, but that would lose the 3-versus-4 distinction the first test relies on for diagnosis. A lambda is simpler than a virtual hook or a template, and `<functional>` needs to be included.

Because the helper uses gtest `ASSERT_*` macros, it has to return void. That is fine here, since a fatal assertion only returns from the helper. The calling test then goes on to its remaining checks, such as whether the state file exists, which is acceptable because those checks are independent. The helper reads `device_->putty_dir()` before forking, as the originals do, so the path is computed once and shared by parent and child.

There is one edge case in the child. If `run_close_sequence` ever returned instead of ending the process, the child would fall back into the test body after the helper. The old inline code had the same exposure, so I'm leaving that behaviour as it is rather than adding an explicit exit that could hide a regression. The parent's check for status 1 would catch a wrong exit anyway. The detached thread started inside the preparation lambda lives in the child, and captures by reference are valid because the child has a copy of the parent's memory.

The merged comments should cover both singular and plural "clients", since the upstream test can leave more than one client running. They should also keep the explanation of why the parent waits on the child rather than on the pipes the clients inherited, and of the SIGKILL delivery delay behind the 5s poll. Nothing else in the file should need to change. The first test keeps its `putty_dir` local because its lambda still calls `running_clients` on it.

The tests themselves pin down the behaviour: status 1 from the close sequence, no clients left within the deadline, and for the first test the state file still present afterwards. After refactoring, each test should fail in the same way as before if the close sequence stops killing clients. They should also still report exit code 3 or 4 when the preparation does not reach the ready state.